Filtering through an index walk is slower than it should be. Every index entry visited runs two small tests, and today each runs through an indirect call that costs more than the test itself. Filters like >=, >, <= and < should walk the index faster and return exactly the same rows.

TQRVFilterIndexNavigator::Walk takes its Continue and Take tests as const std::function<bool()>&. It calls both on every entry it steps over, so a large range pays for two type-erased calls per entry. In BuildOptimizedBitmap the comparison case also wraps Above or Below in std::function<bool()> so the conditional can pick between two lambdas of different types. That builds a std::function on every call. I will make Walk a member template over both test types, so each lambda is inlined at its call site. The two std::function choices now become explicit branches that call Walk with NotBelow or Above, and with NotAbove or Below. I keep the parameter list and the comment otherwise unchanged.

The template's definition stays in the source file beside its callers. That works only if no other translation unit calls Walk, which I believe holds but still need to check. A caller elsewhere would show up as a link error. The cost is one instantiation per pair of test types, which is cheap.

This fits alongside the other work that stops copying the filter bitmap on every activation. Behaviour must not change: the entries visited, the rows set, and the false result when a change is met. The existing range and selective-filter tests should still pass. A test that covers each of toGE, toGT, toLE and toLT on ascending and descending indexes would pin the four branches.